The desktop program's message boxes and status-bar activity word can only appear in English. Core hands the shell finished English strings, and the shell can only display them, so the texts can't be translated into the user's language. What's wanted is for these messages to be worded in the user's language through the GUI's usual translation mechanism. Paths and exam names must still be inserted into the text and shown correctly whatever their encoding, so a localized build shows consistent, readable messages.

Today the Shell interface's Message takes a ready-made std::string text and caption, and SetStatusWord takes a ready-made word. GuiShell runs each one through MessageText, which shows the bytes as UTF-8 when they are valid UTF-8 and decodes them from the exam code page otherwise. Wording is fixed in core, so Qt's translation never sees these strings. The fix is for core to pass a MessageId plus MessageArgs, and an optional MessageId for the caption. The GUI translates the pattern under the "Messages" context, using core's English message table as the source text, and fills the placeholders itself.

Filling the placeholders needs care. QString::arg would rescan its own output, so a path containing "%2" could get substituted again. I'll write a single-pass fill that replaces %1 through %9 only when an argument exists at that index. Each value goes through MessageText, so UTF-8 and code-page detection now applies per value rather than to the whole text. I'll split the old Message into a Word step and a ShowMessage step that takes QStrings, with an empty caption meaning the program's title. That gives the GUI a box for texts it words itself.

Every Shell implementation has to follow. CliShell should match on MessageId::UpgradeQuestion instead of comparing text, and record the English wording. The scripted test shell should record the id, args and English wording. Tests should check the default caption, the explicit ErrorCaption, code-page, ASCII and UTF-8 path values, and a value of "%1%2" that stays literal.